The tabu search and the partial descent each copy the same swap-evaluation code inline. Both measure the edge cost around positions i and j, swap s[i] and s[j] with a temporary, measure again, and later swap back by hand. The copies can drift apart, so a small fix in one scan could change results without anyone noticing. I want one shared definition of that step and of the swap, with the arithmetic and the search results left exactly as they are.

In melhor_vizinho_tabu, each i<j pair does the following. It reads custo_antes from soma_arestas. It swaps s[i] and s[j] through aux and reads custo_depois. It gets fo_viz from valor_vizinho and, after the tabu and aspiration checks, restores the order with s[j]=s[i]; s[i]=aux. busca_tabu applies the chosen move with a third hand-written swap. The partial descent scan has the same pattern. I'll add mede_troca to the soma_arestas header, next to valor_vizinho. It does steps 1 to 3 and leaves the exchange in place. I'll use troca_posicoes, which the header will include from nucleo/vetores.h, both for undoing the swap and for applying the chosen move.

I'm leaving the exchange made inside mede_troca instead of having it undo the swap itself. The tabu check and the comparison against fo_melhor happen between the measurement and the undo, and they should see the same state as today. The helper keeps both costs as floats cast from the long double sum, the same as the inline code, so fo_viz stays bit-for-bit identical. The undo is a plain swap of the same two indices, so it restores the order just as the aux-based version did. A test should run busca_tabu and descida_parcial on a fixed instance and seed, and check that the fo trajectory and the final s match the current output exactly.